The command-line DBF tool has two gaps on bad input. First, when append reads a JSON value nested tens of thousands of levels deep, it should refuse the value by its kind with the usual short one-line message, and leave the table unchanged. Second, when a table's header gives wrong sizes, every command (info, dump, append, pack) should refuse it, give the actual reason along with "Invalid DBF file.", and change nothing. Today append and pack can write over the rows through such a header or leave an empty table. The help must also show that --iran-system can take a list of column names.

Right now openTable raises "Invalid DBF file." only for a header that gives no header size or no record size. A header whose sizes are present but wrong gets through. Once that happens, append writes its records at an offset taken from the false header size, and pack rewrites the table from a false record size. Both damage the rows, and pack can end up with an empty table. The engine probably detects some of these problems while opening, but its reason never reaches the user. I want the opened-table layer to pass on the engine's reason for any open that cannot complete, and to add "Invalid DBF file." to it. That check has to run before any command writes, so append and pack stop before their first byte. The alternative is separate checks in append and pack. I reject it because info and dump should give the same refusal, and one check where the table is opened covers all four commands.

The cases come from a real table so the offsets are concrete. I create it at level 3 with NAME:C:10 and DAYS:N:3 and append twelve rows, which makes each record 14 bytes. I then damage one spot per case. A header size of 65535 at bytes 8 and 9 must be named as 65535 bytes. A header size of 4096 is past the end of the file. A record size of 65535 at byte 10 must be reported against "its 12 records are 14 bytes long". A space at byte 96 replaces the 0x0D that should end the field descriptors. A header size of 64 leaves room for only one descriptor. A file of eight bytes must still give plain "Invalid DBF file.". Each case runs once per command on a freshly written copy. The test then checks that the bytes are unchanged.

Pack probably works through a temporary copy. A refusal must not leave that copy behind. So after removing the damaged file, the folder should hold only good.dbf. This also catches a pack that creates its copy before it notices the header is bad.

The nested-value problem is separate. A line like {"NAME":[[[[…]]]]} with 50000 levels either overruns the stack or takes a long time, depending on how the JSON library descends into nested values during parsing and destruction. Either way, the answer should be the same as for a flat array: "\"NAME\": takes text, not an array". The refusal should depend only on the value's outer kind, and nothing inside it should need to be walked. I need to check that the parse itself survives this depth. If it does not, the line has to be classified before a full tree is built. I also have to make sure that freeing the parsed value does not recurse.

The test covers a character field and a logical field given nested arrays, and a numeric field given nested objects, {"a":{"a":…1}}. The numeric case must report "takes a whole number, not an object". It also covers a bare nested array as the whole line, which must report "not a JSON object". Every case must exit with status 1 and leave the table's bytes unchanged. When the test fails, its message prints only the first 200 characters of the error, so a message that echoes the value does not flood the output.

Finally, the usage text now shows [--iran-system[=COLUMN,...]] for both dump and append, because --iran-system can now take column names. The help test has to look for the new dump line. Otherwise it fails on a correct help text.